The kill test's cycle runner can only be killed outright with SIGKILL before some file operation. It cannot show what happens when the agent is asked to stop, for example on a logout that sends SIGTERM while a large track is being hashed or copied. We need a test that shows the agent then ends within a second with exit status 0. It must leave nothing half-written under a final name and no staging file on the drive, and it must report nothing to the server. To get there, the runner has to handle termination signals the way the agent does.

Today the runner sets up a FaultyFileSystem, an engine built from an EngineSeams with positional fields, and then blocks in testing_support::await on engine.sync. The only fault it can inject is a SIGKILL just before the Nth copy, commit or playlist write. Nothing in it listens for SIGTERM, so a SIGTERM would just end the process by default. That tells us nothing about whether the agent's own stop path cuts a long hash or copy short and cleans up. The runner should behave like the agent on the way out, so it has to follow the agent's shape more closely.

First I install the agent's signal handling, using stopOnTerminationSignals from platform/StopOnSignal.h with a StopRequest. That StopRequest is passed to two places. The FaultyFileSystem gets it through its new constructor, so the real file system under it can give up mid-read or mid-copy. The engine gets it through the seams' stop field. I switch the seams to designated initializers so that adding stop is readable and cannot slip into the wrong position. The StopRequest is static, probably so that it outlives everything the signal handler might touch.

Second, the await helper has to go. If the runner blocks in await, a signal has nothing to end. The agent runs the event loop until the cycle finishes or a signal ends the loop first, so the runner does the same. QCoro::connect on the sync task quits the app when the cycle ends, and QCoreApplication::exec runs the loop. After the loop, engine.stop() releases whatever the engine still awaits, as the agent's owner does on exit. If the stop was requested, the runner exits 0 without printing the state. That matches the header's rule that success or a signal both mean status 0.

Third is the trigger. A new argument form, sigterm:copy or sigterm:read:PATH_PART, sets beforeEach to watch for the first copy, or the first read of a path containing the given part. On that first match it starts a detached thread. The thread sleeps 100 ms so the operation is truly under way, prints "SIGTERM" to stdout and sends SIGTERM to its own process. A mutable sent flag makes sure this fires once. The old SIGKILL branch stays as an else, so the existing kill tests are untouched. The printed marker matters because the parent test measures elapsed time from when it reads that line. A plain `kill` from outside would not show where the operation stood.

Edge cases. With sigterm:copy the part is an empty string, and contains("") is true, so any copy matches. The signal is sent from a thread and not from the callback, so the file operation keeps running when it lands. That is the point of the test: it must prove the interruption happens inside a long operation, not between operations.

The test that goes with this uses a 1 GiB track, already linked into the library, so both the hash and the drive copy take longer than a second. It should pin down that the runner exits normally with code 0 within 1000 ms of the "SIGTERM" line. The library must still hold exactly the full-size track, and the drive must hold only ".dj-sync.json". The server must receive no reports.